Several dialogs each define their own small helper that turns an ASCII literal into a QString. In the field selection dialog it is called `latin`, and in the main window it is called `text`. These copies should give way to one shared conversion so that every window builds captions and object names the same way.

The field selection dialog also decides whether to show the Set All and Clear All buttons from hard-coded tab numbers. That decision should follow the setup's own knowledge of which tabs hold slot check boxes, so that reordering the tabs cannot leave the buttons wrong.

Today the field selection dialog has a file-local `latin(const char*)` that wraps `QString::fromLatin1`. It uses it for every object name, caption and tooltip. The main window has the same thing under the name `text`, and the settings dialog has its own `latin`. `slotText` calls `QString::fromLatin1(slotName(slot).data(), 3)` directly. The tab handler `tabChanged` sets `slotTab` to `index == 1 || index == 2` and shows or hides `m_setAll` and `m_clearAll` from that.

Every string passing through these helpers is a plain ASCII literal, such as "MacFlds", "SSTab", "Auto Field Select" or "DejaVu Sans Mono". So one shared `fromAscii` that every UI file can reach covers all of them, and I drop the local copies. I prefer a shared function over something like `QStringLiteral` everywhere. The reason is that several helpers, the lambdas `makeButton` and `makeOption` here and `makeBox` and the member function `addGroup` elsewhere, receive `const char*` parameters at run time, and a macro cannot take those. The call sites stay one-for-one, so object names and captions keep the same text. That matters because the tests locate widgets by name.

`slotText` is the one place that is more than a rename. `slotName` probably returns a `string_view`, and the present call reads exactly three bytes from its `data()` whatever the view's length. Writing it as `fromAscii(slotName(slot).substr(0, 3))` keeps the three-character check box captions, such as the ones built for `Slot::SFN`. If a name were ever shorter, `substr` would clamp instead of reading past the end. This assumes `fromAscii` also accepts a view; I still need to confirm its signature covers both `const char*` and `string_view`. The object name `slotText(slot) + "cb"` is unchanged in content.

For `tabChanged`, the literal indices 1 and 2 duplicate what the setup already knows. The tabs are added in a fixed order: source, standard, front and back, limits. Only the standard tab and the front and back tab get slots through `placeSlot`. I would rather ask `FieldSelectionSetup::slotsOnTab(index)` and show the buttons when that list is not empty. Set All and Clear All act on the slots of the current tab, so the same source then drives both the acting and the showing. Index 0 (source) and index 3 (limits) should return empty lists, and so should any out-of-range index. I need to check that `slotsOnTab` handles those without asserting, since `currentChanged` can emit -1 when tabs are cleared.

A few other things move with this. The main window and the settings dialog lose their helpers and switch to `fromAscii`. The settings dialog's anonymous namespace ends up empty and could be dropped later. A couple of long `drawText` and `TableDrawing` calls get rewrapped because the new name is longer. The test file's includes want sorting while I am there, so `QScreen` moves into order and `<tuple>` is added for the new test.

Tests should keep finding every widget by its existing object name, which guards the rename. They should also check that Set All and Clear All appear only on the two slot tabs. While in this dialog's tests, I want a round-trip check of the mirror mode. For each source, "MPName" and "MCmt", and each mode, "MSel" and "NMSel", the test clicks the other mode first and then the target mode, presses OK, and expects "PNameMSel" or "CommentMSel" to hold "1" or "0". A fresh setup and dialog then call `loadSettings` and must show that same radio button checked.